Two test helpers each build their own helper-program command line by hand: a fresh "<tag>.w" work directory passed as "-w", optionally "-r 3", then the caller's arguments. The copies are identical except for whether "-r 3" is conditional, so they can drift apart. They should share one construction and produce the same command lines as now.

Right now run_helper in this test file declares a 48-entry argv and buffers for the work-directory name and path. It calls make_dir("<tag>.w"), pushes "-w" and that path, adds "-r 3" only when fd3 is set, appends the caller's args, and hands the struct run to run_prog. The other test's run_helper does the same but always adds "-r 3", and it also carries env and dirty. I'll move this into a shared run_in_workdir(const struct run *, args) next to make_dir in the common test code, and declare it in the header. It copies the run, builds argv, sets args on the copy and calls run_prog. That way callers keep setting only tag, fd3, env and dirty, and the caller's struct is not changed.

The other run_helper always sets fd3 = true, so branching on r->fd3 in the shared function keeps its "-r 3". The 48-slot array is still unchecked, as before. make_dir returns static storage, which is why the path is copied into wopt right away. Existing tests that pass with and without fd3 should still pass unchanged, confirming identical argv.